The activity journal lists the site's main operations with a small picture each, but several newer actions fall through with no picture. These are saving an edited file, publishing a folder's index page, replacing a file, and downloading a file. For a download, the journal row also gives no hint of where the file was put on this computer. Each of these actions should get its own picture. A download row should show the local folder the file went to, so users can find it again.

JournalImageOf looks the action text up in a fixed table of pairs and returns the picture number. The table covers only the send, cancel, folder add/delete/rename/move and file rename/delete/move actions. Anything else, including "Modifier un fichier", "Publier une page d'index", "Remplacer un fichier" and "Télécharger un fichier", gets no picture. I add those four to the table: 10 for modifying, 11 shared by publishing an index page and replacing a file (both overwrite a page on the server), and 12 for downloading. The table is long enough that I reflow it two per line.

JournalRowOf already has a branch for one action that splits a path out of the entry and fills size. Downloads are logged with the local destination path as the detail, so I add a branch for "Télécharger un fichier" with a non-empty detail. It cuts the detail at the last slash or backslash, taking whichever comes later, and keeps the part before as localFolder. A Windows path and a Unix path both work that way. A detail with no separator at all is kept whole. An empty detail is skipped, so the column stays as it is.

TelechargeFrm now records the download with the destination after it resolves a folder to a file path. The detail should therefore be a full file path. A test should pin the download row's picture and its folder column, and that an edited-file save maps to its picture.